On the travel-times results page, the porosity entry field is not laid out properly next to the travel-times checkbox. It can fall partly off the page or sit in the wrong spot. It should sit whole on the page, to the right of the checkbox, so users can find it and type into it.

The existing siteTimesInDaysAndYears test fills in the site values and calls ShowTravelTimesPage. It then checks TravelTimes and types 0.3 into Porosity. It never checks where Porosity ends up, so a layout in which the field is clipped or placed apart from the checkbox still passes. The cause is probably in how the results block lays out the travel-times page. That layout needs a look in the other files, so that Porosity shares a row with TravelTimes and sits inside the page widget returned by PageAt(ResultsBlock::TravelTimesPage).

The test should pin down the geometry right after the page is shown and before any typing into Porosity. The page rect must contain the whole Porosity geometry, not just its origin. Porosity's x must also be greater than TravelTimes' geometry().right(), so the field stands strictly to the right of the checkbox. This works only if both widgets are children of that page, so their geometries share its coordinates. I should check that the layout is settled before the test reads geometry.